The card size is hard-coded as bare numbers in more than one place: 73 wide in the hand layout, and 73 by 97 in the look-through overlay. If the card sheet's cell size changes, these copies drift apart. The layout code should take card dimensions from the one definition of the sheet geometry.

HandSpot spreads the hand across the room left of kHandRoomRight. It clamps the per-card step between kHandStep (18) and a local kCardWidth of 73, so cards never overlap more than the minimum or separate by more than a card's width. That 73 repeats what the sprite sheet already defines. DrawLookThrough in the GUI has the same problem with its literal 73 and 97 for the panel's width and height. I'll include the sheet geometry header in both places and use kCellW and kCellH. I'll drop kCardWidth rather than set it equal to kCellW, so no second name for the same value is left to drift. kHandStep's comment will note that the upper bound is kCellW.

While kCellW is 73, behaviour should be identical. I should check that the header defines kCellW as an int in a namespace visible here, because std::clamp needs all three arguments to have the same type. A test should pin down that HandSpot's step never exceeds kCellW when the hand is small and room is wide, and that it floors at kHandStep for large hands.